Two renderer source files each define their own private helper that returns -1, 0 or 1 for an integer. The copies are the same function twice, and one takes int32_t while the other takes int. I want one shared sign helper that both files use, so the two cannot drift apart and later renderers can reuse it.

In the ray-walking file, an anonymous-namespace Sign(int32_t) is used in two places. EyeOf uses it to set eye.cellShift from the sign of At(view, k, 0) when a glide component is negative. WalkRay uses it to step the cell along each axis by the sign of ray[k]. The cell-drawing file has its own Sign(int), which chooses the side to test in OpenBeside. Both are (v > 0) - (v < 0). The only difference is the parameter type.

The ray file already includes view/nint.h for rounding. That header is the natural home for a constexpr SignOf(int32_t) in namespace orvane, and its top comment should be widened to mention signs. I am not keeping the name Sign, because a shared header name that generic could collide with other helpers. The drawing file needs the include added, and its int arguments convert to int32_t. Results should not change: for 0 and ±1, and probably at INT32_MIN and INT32_MAX too, SignOf should match the old helpers exactly. A static_assert on those values would pin this down.